Saving or deleting a price row finishes its transaction with a plain commit. The other record saves across the application are moving to one shared commit path. Price saves and deletes should finish the same way, so that commit behaviour stays consistent everywhere.

SavePriceRow and DeletePriceRow each open a db::Transaction, do their writes and call tr.commit(), then return true. A db::Error is caught and becomes a false return with an error message. In SavePriceRow, a deleted-record error becomes the "This record no longer exists…" text. Many other save routines are switching from commit() to CommitSave() from platform/db/commitsave.h. So I'll include that header and route both price functions through it. Inside their try blocks, the error handling keeps working as it does now.

CommitSave returns a value that some callers, like SaveGlTransType and SaveTaxCode, store as Data.notDurable. PriceRow probably has no such field. Rather than widen the struct and its callers, I'll discard the result, as the bank-rec and bulk-price callers do. I still need to check whether CommitSave can throw something other than db::Error. Tests should pin down three things. A normal save and a delete still return true and persist. A row deleted elsewhere still yields the existing message. A failure at commit still returns false with a message.